Checking the grid editor's list for empty fields pops up a message box as a side effect. That makes the check hard to reuse or test without UI. The check should report the fault without showing it, and saving should still show the "Records can not have empty fields" message.

Today GridEditor::Validate packs the rows and then walks every cell up to LastUsedRow and ColLimit. On the first blank cell it calls MsgBox("Records can not have empty fields", Critical, "Fundara") and returns false. Save simply chains Validate and GetData. So the check and the UI are fused: anyone asking "is this list valid?" gets a dialog. I want Validate to return a FormCheck instead, holding a FormFault with an empty field name, that message, 0, "Fundara" and MsgIcon::Critical, and std::nullopt when every cell is filled. Other forms such as the customize form probably move to the same shape, so this keeps them consistent.

The fault names no field to focus, so there is no control to move to. Save owns the closing paths, and the close box asks first and then goes through Save, so Save is where the message gets shown before it returns false. GetData keeps its own reporting. PackRows still runs inside Validate, so a check still packs rows. The header comment needs updating. Tests should compare Validate's result to the exact fault and confirm that calling it shows no box. Save should still produce exactly one box with that text.